Saving a text file has two gaps. The UTF-8 check accepts byte sequences the Unicode standard rejects: overlong forms, encoded surrogates and code points above U+10FFFF. The atomic write also gives callers no way to refuse a target that is a link or another non-regular file, and a save that is killed partway leaves its temporary file beside the target indefinitely. Wanted: strict UTF-8 validation, an option to accept only a regular file, links otherwise saved through to the file they name, existing permissions kept, and old leftovers cleaned up on the next save.

Today checkUtf8 classifies the lead byte into one, two or three continuation bytes. It then only checks that each following byte matches the 10xxxxxx pattern. That lets E0 80..9F through (overlong three-byte forms), ED A0..BF (surrogates), and F4 90 and above (beyond U+10FFFF). The standard's table of well-formed sequences shows that only the second byte's range depends on the lead byte. So I can keep the classification, narrow a low/high pair for the second byte in the E0, ED, F0 and F4 cases, check the second byte against that pair, and leave bytes three and four to the existing pattern test. The length guard (i + extra >= n) stays ahead of any read of s[i + 1].

writeAtomically currently hands everything to QSaveFile. The caller cannot say "only overwrite a plain file", and it has no say in how a link at the path is handled. On Unix I want direct control. First I lstat the path. With a new ExistingTarget argument set to RegularFileOnly, a link or non-regular file is refused with a readable reason. Otherwise a link is resolved and the file it names is replaced: canonicalFilePath when it resolves, symLinkTarget when it dangles. A folder is refused either way. Adding a parameter means the declaration in the header and every caller need updating. Each caller has to decide which behaviour it wants, so that still needs a look.

For the write itself I use mkstemp with a fixed ".tabrix-XXXXXX" suffix beside the target. I loop over write to handle EINTR and short writes, treating a zero return as ENOSPC so a full disk reports its reason. Then fchmod, fsync, and rename over the target. On any failure the temporary is unlinked before the fd is closed. For the mode: ownerOnly gives 0600. Otherwise I copy the existing file's permission bits, or fall back to 0666 masked by the current umask, which I read by setting and restoring it. fchmod works on the descriptor, so the bits land on the file that was written.

Leftovers from a killed save get cleaned in the target's folder before each save. I want to avoid deleting another process's in-flight temporary, so the writer holds flock(LOCK_EX) until it closes. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and only unlinks when several things hold: it is a regular file owned by the effective user, its mtime is more than five minutes old, a non-blocking exclusive lock succeeds, and lstat on the name still shows the same device and inode. The name filter checks the exact tag plus six ASCII letters or digits, so a user's own file that merely looks similar is left alone.

Non-Unix builds keep QSaveFile, now with an up-front RegularFileOnly check through QFileInfo. The comment about short writes moves to the Unix loop, where that case is now handled.

Tests should pin down several things. On the UTF-8 side: rejection of E0 80 80, ED A0 80 and F4 90 80 80, and acceptance at the boundaries E0 A0 80, ED 9F BF and F4 8F BF BF. On the write side: RegularFileOnly refusing a link and a FIFO, and a default save through a link replacing the linked file while the link survives. Also that an existing file's mode is kept, and that a stale unlocked temporary is removed while a fresh one or a locked one stays.